When a screen cannot save because another process holds the store, quitting Kestrove today drops those pending changes without a word. Quit should first try to save them. If that still fails, the user should choose to retry, quit anyway and lose them, or stay.

Right now KestroveApp::quit() just calls QApplication::quit(). Any edits left in the shared ModelContext, because a save hit another process's write lock, vanish when the app ends. I will make quit() check context->hasChanges() and call PackageStore::save first. The context waits its busy timeout for the lock, and since the user is leaving, waiting is fine. If the save fails, I show a window-modal QMessageBox that carries the error description and offers "Try Again", "Quit Without Saving" and Cancel. Try Again re-enters quit() through a zero-delay timer so the dialog can close first. Quit Without Saving logs the choice and then quits.

I am not adding a blocking exec() loop. The dialog is opened with open() and deletes itself on close, which keeps re-entrancy simple. A session logout bypasses quit(), so I also hook aboutToQuit for one last best-effort save, whose failure is logged. A new quitting() signal lets others react once leaving is final. Tests should cover three things: a failed save shows the alert instead of quitting, Cancel keeps the app running, and a retry that succeeds then quits.